Counting how many classes each pair of phones shares is slow when there are many classes, and it is on the hot path of a computation. For each class, listing its member phones allocates and converts more than it needs to. The counts should come out exactly as before, only faster, since this step runs once per class.

Today AddPairsOneByOne keeps a std::vector<int> of members. For every class it clears it, walks calc.Classes.Members(c) through SetBits, casts each position to int, and push_backs it. It then casts back to size_t to index the counts rows. The vector reuses its capacity, but every class still pays for the iterator abstraction, the push_back capacity checks and the two casts. With many classes that overhead adds up. The same pattern is probably being replaced in the class report for the same reason.

My plan is to size the buffer once as n size_t entries, since a class can never hold more than n phones. I'll fill it by walking each word, taking std::countr_zero and clearing the lowest set bit, and keep an explicit size. That index goes straight into PairByPair and the loops. Members stay in ascending order, so the upper-triangle and diagonal counting is unchanged. The wide classes still go into the returned list. An empty class gives size zero and adds nothing. The file needs <bit> and <span> if they are not already included. A test should compare counts and the wide list against the old path on inventories with over 64 phones.